Today, appending a record to a database file is not all-or-nothing. A kill, a full disk, or two programs appending to the same file can leave half a record, or can write the title lines twice. Saving over a device or a fifo replaces it with a regular file. Reading a settings file that is a fifo or is huge can hang. Appends should land whole or not at all, with the title written exactly once. Writes should go through to special files. Settings reads should be bounded.

Right now each caller, CouponWorksheet::appendToDatabase and FrmElecCal::AddToDataFile, checks QFileInfo::exists before appending and prepends the title lines itself. That check races with another program starting the same database, and it misses an existing empty file. appendTextFile opens the file in Append with Unbuffered and tracks the size from before, but it cannot make the record atomic against a kill or a concurrent writer. So I am moving the title decision into the append: appendTextFile gets a titleLines parameter, and the title goes first when the file is new or empty, decided as the record is added. The durable work lives in a separate DurableFile unit. writeFileBytes uses QSaveFile, which would swap a fifo or device for a regular file. I'll detect special files first and write them directly. Links keep working as before, because QSaveFile follows them.

I also want checkFileWritable, which reports what writeFileBytes would hit before a long task starts. errno gets mapped so that ENOSPC, EDQUOT, EIO and EFBIG become error 57, EISDIR becomes 75, and anything else is an open error. readSmallFile returns nothing for non-regular files or anything over the limit, and LoadSettings uses it with a 1 MiB cap. Tests should pin down these cases: the title appears once when the file is new or empty and not otherwise; a refused character writes nothing; a fifo is written without being replaced; an oversized or fifo settings file falls back to the defaults.